The interface between the OPC UA front end and the OPC toolkit still talks in the toolkit's own vocabulary. Browse entries carry a native VARTYPE with the array flag and DA access rights. Values carry an OPC quality byte, and writes report one too. Every consumer, including the front end and the in-memory test backend, has to know the toolkit's type and quality encodings. The interface should speak OPC UA throughout: data type, value rank, access level, sampling interval and status codes. That way only the toolkit adapter deals with the toolkit's conventions.

Today a BrowseEntry exposes varType as a native VARTYPE, with VT_ARRAY (0x2000) marking arrays, and accessRights as 1 readable, 2 writable. ItemValue holds a quality byte that defaults to 0x40, and the write completion hands back a uint8_t quality. So the address space has to turn VARTYPEs into built-in types, probably through builtinOfVarType and orva::baseType. Something probably also has to turn quality into status wherever values reach UA clients. The fake backend in the tests has to build tags from VT_ constants, which drags the toolkit's type header into test code that otherwise has nothing to do with COM types.

I want the header to state plainly that everything in it is OPC UA terms. BrowseEntry gets a dataType NodeId in namespace 0, falling back to BaseDataType when unknown, a valueRank with -1 for scalar and 1 for a one-dimensional array, and an accessLevel. The access rights map directly, since the toolkit's bits 1 and 2 are already CurrentRead and CurrentWrite. I also add minimumSamplingInterval in ms. The adapter can fill it from the entry's minimum update rate, and the address space can then publish a real value for the attribute. ItemValue carries a StatusCode that defaults to status::Uncertain, matching the old uncertain quality default. The write callback passes a StatusCode as well. I considered keeping VARTYPE and converting in the address space, but then the test fake and any future backend would still need toolkit types, and the quality-to-status mapping would end up spread across several places.

Other code has to follow. In ToolkitBackend, tagEntry derives dataType and valueRank from getNativeDatatype. The local varType stays there, because the string-length check for VT_BSTR still needs it. itemValueOf, the data-change callback in createGroup and write all convert quality with statusFromQuality. The address space swaps builtinOfVarType for a builtinOfDataType keyed on the NodeId and drops the toolkit header. The fake backend describes tags as a BuiltinType plus an array flag. Whatever in the front end read quality or varType probably needs a look too.

Edge cases: an unknown VARTYPE must come out as BaseDataType, not an invalid node id. Strings keep using arrayLength for their character count while valueRank stays -1. Write-only tags keep accessLevel 2. Tests should pin the mapped DataType and ValueRank for the scalar and array tags in the fake, AccessLevel for ReadOnly and WriteOnly, and MinimumSamplingInterval. They should also check that a bad or uncertain quality from a toolkit read, data change or write surfaces as the matching StatusCode.